When the cutting list's own parameter script fails during "create cutting list", the step stays committed. The pieces keep their new iron IDs, and the list holds rows it can never finish. Only an error message tells the user anything went wrong. The wanted behaviour is that the whole step is taken back: pieces and list return to exactly how they were, and the failure is still reported in words.

Today, when the list's parameter script fails (the test injects APIERR_GENERAL on "Goodies:RPAS"), the host reports "Error while modifying the object!" instead of the closing message. The single undo step is not rolled back, though. barA's strIronID ends up as "3", and the list's ironStringData already carries 3 rows. That leaves a half-done result that the user has to undo by hand. Since the list cannot be finished, the step as a whole is meaningless. The failure should abort the undo step so the journal marks it rolledBack, rather than trying to repair individual pieces afterwards.

In the code, the list script failure probably needs to propagate out of the step's body as an error, so the undo scope rolls back. It should not be swallowed after writing the rows. The word report must still happen, and it must happen exactly once. bDataInput stays 0 either way. The test should capture strIronID before the run and check that it is unchanged afterwards. It should also check that rolledBack is true, that ironStringData has 0 rows, that there is still exactly one undo step, and that the injected fault actually fired.